Two painting problems in the grid displays need fixing. First, with a themed header, the cell under the mouse pointer and the cell being pressed should look visibly different from their normal state, as native headers do. Only the affected column should change. Second, when word-wrapped text has more lines than the cell can hold, middle or bottom vertical alignment can push the first line above the cell, so it gets cut off. Overflowing text should always start at the top of the cell, so the beginning of the text stays readable whatever the alignment.

The themed header is drawn by TDefaultStyleDisplay when Themed is set, and the grid tracks pointer state in FHot and FPressed, with -1 meaning no column. I need the themed path to pass that state to the style. The hot column should get the hover look and the pressed column the sunken look. Neighbouring cells must stay as they are. The important case is "another column hot": if column 1 is hot, column 0 must paint exactly as in the plain state. So the state has to be checked against each cell's own column index, not read as a grid-wide flag.

For wrapped text, TNxTextColumn with wkWordWrap lays the words out in lines and then places the block by vertical alignment. The cause is probably that the offset is taken as the free space, halved for vaMiddle and whole for vaBottom. When the block is taller than CellRect, that free space is negative. The first lines then start above the cell and are clipped, and the reader loses the start of the text. The tail, which is the least useful part, stays visible.

I could force top alignment for every wrapped text. That would break the normal case, where a short wrapped text that fits should still centre or sit at the bottom as the user asked. The narrower fix is to clamp the offset to zero when the text overflows. Text that fits keeps its alignment, and text that overflows starts at the top. The overflow then runs off the bottom, where clipping already happens. Single-line text is a separate case and needs a look, but I leave it alone here.

The tests should pin the visible behaviour, not internal offsets. For the header, I render the two-column fixture with widths 40 and 60 once in the plain state. Then I set FHot and FPressed per data row and count differing pixels in the first cell's area: 40 wide and 18 high. If more than 100 pixels differ, the state counts as visibly changed. That threshold should tolerate antialiasing noise while still catching a real hover or pressed look. The rows are plain, another column hot, hot, and pressed.

For wrapping, I paint "one two three four five six seven eight" into a 60×30 cell with FixedFont, once per alignment. I require the result to match the vaTop rendering exactly. The text clearly overflows such a cell, so a middle or bottom image that differs from the top one means lines were shifted upward. The vaTop row is a baseline check that the comparison is deterministic.